Listing the files of a large terrain description is slow and uses a lot of memory. Descriptions with very many tiles make the file list hold a big record for every named file. Looking up each tile's file, one tile at a time, spends most of its time waiting on memory. The same happens when each placement is counted against its texture map. I want the list built faster and smaller for such descriptions. Callers that check the files must get the same answers as today: tile counts, tile sides, texture map sizes, placement counts and the faults these lead to.

Today each NamedFile carries everything that might apply to it. That covers texture-map details (first_map, coverage and pixels_per_grid as 64-bit fields, maps as a uint32 and maps_differ as a bool), elevation details (tiles and tile_side as 64-bit fields), and a Folder enum placed first, which wastes padding. Most files are elevation tiles, so the texture fields sit unused in nearly every record. The slot table holds uint32 indices plus one, with 0 meaning empty. Each Tile call does a Find that probes that table right away. The only shortcut is last_, for when a tile repeats the previous file. Placement does an unordered_map lookup every time.

The memory cost is the record size multiplied by the file count. I mean to move the texture-map facts into their own ListedMap entries, kept in maps_ in the order read. Each ListedMap holds its number, coverage, pixels_per_grid, how many maps its file is, and whether sizes differ. A NamedFile then points to its first map through a uint32 index, with kNoMap for none. Tiles can be a uint32, because a file cannot have more tiles than there can be sections. tile_side fits in an int32. Moving folder and the bools to the end packs the record tightly. The checking code then reads the coverage and the size-difference flag through list.maps()[named.map] and reads sizes_differ rather than maps_differ.

The speed cost comes from dependent cache misses on the slot table. I could make only the hash table smarter, but a single probe still waits on memory. Instead, tiles wait in a batch of kBatch, 64, entries. Each Waiting entry holds a hash, the name's offset in waiting_names_, its size and the tile's width and breadth. Flush first touches the slots of the whole batch, so the memory serves them together. touched_ accumulates what those reads add up to, so the compiler cannot drop them. Flush then counts each tile into its file through a static Count. The names have to be copied into waiting_names_, because the name handed to Tile probably does not outlive the call. slots_ widens to uint64, probably so that part of the hash sits beside the index and most probes are rejected without touching files_. Grow becomes Reserve, which keeps the table at most half full before a batch goes in. Find gains an overload that takes the hash already computed.

Batching means files_ is not complete until the last batch is counted. So FileList overrides End, which flushes, and the comment on files() now says it is valid only after End. Every caller of FileList needs a look to confirm it drives the listener to End before reading files(). A file first named by a waiting tile must still land in files_ in order of first naming, so Flush has to add new files in batch order.

For placements, last_map_ and last_placed_ cache the previous map's counter. A pointer into an unordered_map value stays valid when the map rehashes, so the cache survives later insertions. Only a change of map number needs a real lookup.

Tests should compare the new list with expected results for files, tile counts, tile_side and tile_sides_differ. They should cover a tile count of exactly 64, one more than that, and a partial final batch flushed by End. A texture file used by maps of different sizes must still produce "texture maps of other sizes use it too". PlacementsOf must stay right when placements alternate between maps, including maps that were never placed.